The BGZF writer's interface is loosely typed. It holds its compressors as untyped pointers that it creates and frees by hand. It takes a raw integer descriptor, so callers have to pull a bare fd out of an owning file object. This makes it easy to leak a compressor on an error path or pass the wrong pointer without the compiler noticing. The writer should take the project's owning file type and hold its compressors with their real type and automatic ownership. The header also carries bookkeeping that nothing needs anymore, and that should go.

Today the BGZF header keeps the deflater out of sight. `make_bgzf_block` takes a `void*` compressor. The writer stores `inline_compressor_` as a `void*` and `worker_compressors_` as a vector of `void*`. `worker_loop` takes a `void*`. The implementation has helpers that `new` and `delete` a `BlockDeflater` behind those pointers and casts back inside `make_bgzf_block`. In the constructor's catch block, `free_compressor` runs over every worker compressor after `stop_workers()`, and the destructor probably frees them the same way. The writer also takes an `int fd`, so `DurableFile` hands out `fd()` as a bare integer.

I can see why someone hid the type: it keeps `common/deflate.hpp` out of this header. But the price is manual lifetime management and casts that the compiler can't check, for an include that costs little. So I'll include `deflate.hpp` and `system_io.hpp` in the header. `make_bgzf_block` will take `BlockDeflater*`, and null will still mean stored data. The compressors will become `std::unique_ptr<BlockDeflater>`. `worker_loop` will take `BlockDeflater&`, and each thread's lambda will capture the raw `get()` pointer and dereference it. The compressors then free themselves. The catch block only needs to stop the workers, and the unique_ptrs release whatever was built. Member order matters here. `worker_compressors_` is declared before `workers_`, so the threads are destroyed first. Even so, the destructor has to join the workers before the compressors go away, and I need to check that it still does.

For the file I'll take `const FileDescriptor&` and store a reference. I won't take ownership, because `DurableFile` owns the descriptor and has to fsync, close and rename it after the writer finishes. That means the comment must say the file has to stay open while the writer lives. `DurableFile` will expose `file()` returning its `FileDescriptor` member in place of `int fd_ = -1`. Any place the writer calls `write_all` or a sync will need the raw descriptor from `file_`, and I need to check what accessor `FileDescriptor` gives for that. Every caller that passed `fd()` has to change too.

While I'm in the header I'll remove things that have no readers. `blocks_written()` and its counter go, and I'll confirm no caller uses them. The slot's `busy` flag also goes, since the sequence counters `next_write_` and `next_compress_` already track which slots are in use, with `done` marking compressed. Before removing `busy` I need to check that no loop in the implementation reads it.

Tests should pin down that the output bytes are unchanged. Inline and threaded writers should produce identical streams, and the EOF block should still be appended. A failure partway through building workers should not leak and should not hang. Passing null to `make_bgzf_block` should still yield a valid stored block. The virtual offsets and `uncompressed_size()` should match what they were before.